The engine's download task type is named Comic, even though it stands for any queued download task on any site. That name misleads readers of the controller, registry and worker code. The type should be named Task throughout, with no change in behaviour.

HoldTask and RetryMissing in TaskController look a task up through m_tasks->Find and keep it as a shared_ptr to Comic. HoldTask also maps the state with Comic::StatusOf. Everything else in these functions is about tasks: TaskStatus, SetHeld, MissingCount. Only the type's name is off. I am renaming the class to Task and moving its header from engine/comic.h to engine/task.h, rather than adding an alias, so that one name remains everywhere.

The registry's Find, Entry, Holds and m_tasks must switch to Task, so these two functions change with them. So do FinishTask and PackTask, WorkerPool's Walk, TakeTurn and EndRunIfIdle, the row menu, and DownloadRun::Results. The site's NewTask probably needs the same change, and I still need to check that no other reference to Comic is left. Nothing should behave differently. The build is the real check, and the existing tests for holding, pausing and retrying should pass unchanged.